The sources are not laid out consistently. Trailing comments in the decode header's label declarations sit in a ragged column. Elsewhere, one-line function bodies, wrapped signatures and hand-aligned tables follow no single style. We want the whole tree to match one formatter configuration, so reviews show only real changes.

In the decode header, materialNotGiven, baseDependence, throughMode, crackMode and surfaceMode put their trailing comments one column short of the comment on individualDependence, whose longer name pushes its comment further right. The comments are therefore out of line with each other. Other files show the same drift: one-line function bodies, short constructors split over lines, and signatures wrapped below the column limit. It is all whitespace. Fixing it by hand file by file would drift again, so I am running the project formatter over everything and letting it decide. In the header that means padding those five comments by one space to line up with individualDependence's.

The one place where the formatter's output is worse is the material name tables in the decode source. They are aligned by hand to the instrument manual's layout, so I am fencing them with clang-format off/on and a short comment explaining why. No names, strings or declarations change, including "Cквозное" with its Latin C. The existing tests should pass with only their whitespace changed, and a formatter check in the build would keep the style from drifting again.